Sending to peers from the app's view controller is slow. Every packet is copied into a fresh buffer before it goes out. Packets go out one by one even when the sender has a whole batch ready. Nothing stops a fast peer from flooding this side with incoming data. Sending should go faster, and the receiving side should be able to hold back reading.

Right now PlinkarViewController::sendDataToPeers builds a Data from the span and passes it to m_SCBluetooth->sendDataToPeers. So each outgoing packet is copied once before the session frames it. The session interface now offers sendDataToAllPeers taking a span, sendPacketsToAllPeers for a batch, and setReadingPaused. The LAN session can probably write the pieces to the kernel with vectored writes. I want the controller to go straight to currentSession() the way ConsoleLink does, rather than keep the wrapper's copying path. I discard the returned Status with (void), because the old call returned nothing either. Everything stays guarded by the m_SCBluetooth null check.

The controller implements the same link interface as ConsoleLink. So it needs the two new overrides for batches and read pausing. The header declaration and the interface they come from still need a look. The base session's default batch send loops over each packet and stops at the first failure, so the order of packets holds. A test should check that a batch arrives in order and matches the same packets sent one at a time. It should also check that while reading is paused, nothing is delivered until reading resumes.